When a large stream of item updates is collected, the big arrays that hold the updates are reserved ahead of time and then filled one page at a time. Today each newly touched page costs a separate page fault. On busy streams this overhead adds up and slows collection. Storage this large should fault in with far less overhead as it fills. Small buffers must behave exactly as they do now, and nothing about the collected data or the public calls should change.

Right now AllUpdates::reserve reserves room for entries + 1 in each of its five OleArrays (aliases, itemIds, values, dateTimes, qualities). After that the stream fills them without moving them. Storage of many megabytes probably comes straight from the system as fresh mappings, so filling it touches one small page at a time, and each page takes its own fault. The update buffer in cOPCItem::GetAllItemUpdates is a second place where large reservations are about to happen. There, when one take hands over at least ReservedFrom updates, the next batch reserves as many again.

I want one helper in the MCollector namespace, detail::AdviseLargeStorage, declared in the header so the item code can call it too. It takes the data pointer and the byte size of the reserved capacity, not just the element count. It does nothing below four 2 MiB huge pages. Above that, it rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE only on the aligned range in between, and only if that range is non-empty. The advice is a hint, so if it fails nothing changes. Its return value can be ignored. I chose advising over a custom aligned allocator so that OleArray's storage stays as it is. A small local reserveArray template in each file pairs reserve with the advice and keeps the call sites plain.

A test should check that reserving a small capacity leaves the contents and capacity unchanged. It should also check that a large reserve keeps its data and capacity, and that the data stays usable after the advice. It can confirm that odd, unaligned pointers and sizes just under the threshold do not crash or call madvise on bad ranges.